The main-menu tests fake typing on the drug card by writing into the memory card's display fields. Saving now takes the card text from the database's own record card, so these typed edits may never reach the file. The tests should type where saving reads.

Right now the fixture opens Kamille, writes feld5 into program.memoryCard.form3[5], sets TEXT_GEAENDERT and runs the steps. The toolbox test later blanks form3[5], calls DATENSATZ_LESEN_ZEIGEN and expects form3[5] to show "neu". The edited text now lives in db.recordCard.fields, and the other fixtures already write there. Saving probably reads from that card, so an edit written into form3 would be lost or ignored. Then the save prompt would store the old text, and the read-back check would test nothing. I won't bring back a setter that mirrors form3 into the card. Tests should touch the same data the program saves.

So both writes move to program.db.recordCard.fields[5], the typed edit and the blanking before the reload. Blanking the record card matters. A stale "neu" left in the card must not pass the check unless the reload really refills it. The assertion still reads memoryCard.form3[5], because that is what the user sees after the record is shown. The test should keep pinning the save message style 308, TEXT_GEAENDERT dropping to 0, the kartenVerbergen steps, and the trimmed "neu" after the reload.